The print layout keeps its own private routine for sharing the line's spare characters among text columns by weight. The on-screen grid does the same kind of weighted sharing between a least and a most width. With two copies, print and screen can drift apart in how they split room and who gets the remainder, and any fix has to be made twice. Printed column widths should be shared by the same rule the grids use, so screen and paper agree and there is one place to maintain.

Rasporedi_Sirini_na_Koloni first gives figure columns their natural width and checks that figures plus the least widths of the texts fit in charactersPerLine. Then the file-local shareByWeight hands out the remaining room. Each text column starts at its least width. The rest goes in rounds in proportion to Weight, with a weight of at least 1, until the room runs out or every column reaches its most. Whatever is left goes to the last text column. The grid code has its own weighted share of the same kind. That duplication is the whole problem. This probably now lives in a shared platform header, platform/columnwidths.h, that the grid code also uses.

I'll delete shareByWeight and call platform::ShareRoom with the room (charactersPerLine - figures), the weights gathered from the text columns, and the least and most vectors. Then I'll write the returned widths back into each text column's WidthTwips. ShareRoom takes plain ints, not PrintColumn pointers, so the print code has to collect the weights into a QVector first. That keeps the shared helper free of print types, and it is why I'm not simply moving shareByWeight as it stands.

For edge cases: with no text columns, the old helper returned early. The existing branch still gives the leftover to the last column, so ShareRoom has to return an empty vector for empty input. I still need to check that ShareRoom treats a weight of zero as one and puts any remainder on the last text column, as the old code did. Otherwise printed widths shift. A test should pin down that least widths are met, most widths are not exceeded, shares follow the weights, and the total equals charactersPerLine - figures.